When a news panel is expanded in a window lower than the page, the panel's bottom runs below the window. Scrolling with the wheel then stops too early, so the last items can never be brought into view. The wheel should reach the last item, shown whole.

Today `haut_maximum` works out how many whole items fit from `height()` minus `Bas_Titre`, divided by `Pas_Item`, plus one. It then clamps the top index to `nombre_[f]` minus that count. When the panel sits expanded inside a scrolling page and the window is short, `height()` is the panel's full height, not what is actually on screen. The count of items that "fit" is too big and the maximum top is too small, so the last items stay below the visible edge. I'll compute the count from the visible height instead: when the panel is visible and `visibleRegion().boundingRect()` is not empty, I take the smaller of `height()` and that rect's bottom plus one. Otherwise I keep `height()`, so hidden panels and ones that are fully visible behave as before.

I prefer this to making the panel query the scroll area, which couples it to its parent. The visible region already accounts for any clipping ancestor. The test should stop the 100 ms frame-check timer, shrink the window, expand Panel19, and wheel far down. Then it should assert that the last item's title lies wholly within the scroll area's viewport.